Three new user notices are coming: a full disk that stopped the recording, a failed write that stopped it, and the recording's drive disappearing. In each case it is not known whether anything recorded was kept. The test's notice list does not include them yet. Every notice the user can see must be checked to have proper texts in both languages.

The test keeps a hand-written vector, kNotices, of every UserNotice value. It probably walks that vector and checks each notice's texts, using HasChinese to see that the Chinese text really holds CJK ideographs. A C++ enum cannot be iterated, so a new value that nobody adds here is never checked. The enum is gaining DiskFullRecordingStopped, WriteFailedRecordingStopped and RecordingDriveGone, and TextsOf gets a case for each. FolderNotWritable also gets new wording that asks the user to choose another folder.

I add the three values to the list next to their neighbours and keep RecordingKeptUnnamed at the end. No other structure in the test needs to change. Building a list automatically would need a sentinel value in the enum, which the enum does not have, so I keep the manual list. The test should pin down that each new notice returns a non-empty Chinese text that contains ideographs and an English text. FolderNotWritable's new texts should still pass the same checks. The new cases in TextsOf appear to be filled in for both languages.